Every fuzz harness in the tree carries its own copy of a small anonymous-namespace check(bool) that calls std::abort() when a condition is false. The phoneme-record harness, the split-stream packet reader harness and the voice-list parser harness each repeat that same helper. We want one shared assertion that all harnesses include and call, so the failure behaviour lives in a single place. Then any later change to how a failed invariant is reported reaches every harness at once, and new harnesses have nothing to copy. What each harness checks must stay exactly as it is.

Right now this harness, which deserializes a PhonemePacketData from the fuzz input, defines a file-local check() inside an anonymous namespace. The function aborts the process when its argument is false. The harness uses it for several jobs: confirming that m_phone and m_nextPhone point inside the payload and are NUL-terminated before `end`, that the two names sit next to each other, and that Length() equals the two name lengths plus 46. It also re-serializes the record, deserializes it again, and compares m_first, the seven m_values and, when FieldSize shows the wire kept whole names, the name strings. The packet-reader harness and the voice-list harness each carry the same helper, word for word.

The real cost is drift. If someone wants a failed check to print the failing expression or its location, each copy has to be edited, and copies tend to diverge. I'll add a shared header, fuzz/fuzz_check.h, declaring FuzzCheck, and include it from all three harnesses. Each local helper goes away, along with its anonymous namespace where nothing else is left in it, and every call site is renamed. I considered keeping the name check() in a shared header, but that short, generic name at global or project scope could collide with something pulled in by transport/packet.h or client/voices.h. A distinct name is clearer. Whether FuzzCheck is a function or a macro is up to the header. A macro could later capture the text and line of the expression, but either form has to evaluate its argument exactly once and abort on false, because fuzzers treat an abort as a crash.

Nothing in the checks themselves changes. The conditions and their order stay as they are, including the bounds, the memchr search up to `end`, the +46 length relation and the whole() gating on the strcmp comparisons. The <cstdlib> include was there for std::abort. Whether this file still needs it depends on whether anything else in it uses it, so I'll look. The build rules for the fuzz targets probably need the new header reachable through the include path they already use for transport/packet.h.

There is no behaviour here to test beyond the harnesses still compiling and linking. For a quick sanity check, I'll run each target over its corpus, or a handful of inputs, and confirm nothing starts aborting. I'll also confirm that a deliberately false FuzzCheck still kills the process, so libFuzzer records it as a crash.